When another window changes the document while a cell editor is open in the communication channel info grid, the editor's content is replaced by the record's value. A choice the user typed or picked but has not stored yet is silently lost. An editor still showing the stored value should follow the record. One holding an unstored change should keep it.

Right now ShowDocument rebuilds the grid with SetGridData. Then, if a cell is being edited (editRow_ and editCol_ both greater than 0), it always writes the new stored value into the open editor. That is text1_ when it is visible, otherwise the list editor for columns from field::Busy up. The intent was that leaving the editor stores nothing the user did not type. But ShowDocument also runs when some other window changes the document, and then it wipes out whatever the user had just entered in this cell.

My fix is to decide before the refresh whether each editor is "untouched". I read the cell's text with CellText before SetGridData runs. An editor counts as untouched when it is visible and its text, or its list's currentText, equals that old cell text. I get the list pointer up front so the same editor is checked before and after. After the refresh I only overwrite an untouched editor. Comparing text is simpler than tracking a modified flag for both widget kinds.

One edge case: a user who typed and then returned the value to exactly the old one gets treated as untouched. That is harmless. The embedded message form needs the same protection, probably through isModified, which is cleared on lost focus.

Tests should cover both cases. An external change while the open editor is unchanged should update the editor. An external change while it holds an edited value should keep the edit, for both text and list editors.